The text stream tests are split into five small tests, and each one checks only some of what a read returns. One test looks only at the second read's text and end flag. Another never checks whether a read succeeded. One test reaches a fourth read without first checking that four reads happened. Some test names also do not say what behaviour they guard. I want each case to check every read in full: whether it returned a line, the text it returned, and whether the stream was at its end afterwards. A failure should name the case and the read. Each test name should state the behaviour it pins down.

Today the fgets-like behaviour of the text stream is covered by five tests. Each one calls read_all with some content and a list of limits, then picks out a few fields. ReadsLinesKeepingTheNewlineAndSetsEndOnlyWhenARunIntoIt is the fullest, but it skips the ok flag on the second read. LastLineWithoutNewlineSetsEnd checks nothing about the first read. LongLinesComeInPiecesOfLimitMinusOne never checks ok. EmptyFileFailsAtOnce and the exact-limit test are partial in the same way. Several tests also index r[1], r[2] or r[3] directly without checking how many reads came back. If read_all ever returned fewer reads, that would be an out-of-range access instead of a clean failure.

The behaviour is one rule applied to several inputs. Each read either gives a line, or fails and leaves the buffer alone, and each read may or may not set the end. So I want one test driven by a table. Each row holds a name, the content, the limits, and the full list of expected reads, each with ok, text and at_end. The loop first asserts that the number of reads matches, then compares all three fields of every read, tagging each message with "read i". SCOPED_TRACE with the row's name tells me which case failed. I could add the missing expectations to each of the five tests instead, but that repeats the same three checks many times and invites the same omissions again. A parameterized gtest suite would also work, but it is heavier than needed. Other tests in the project already loop over arrays of rows, so the table form fits.

The rows keep the existing cases and fill in what they left out. For "ab\ncd\n" with four limits of 250, both lines come back with their newline and no end set. The third read fails, leaves "###" and sets the end, and a fourth read fails the same way. For "ab\ncd", the second read returns "cd" and sets the end. For 600 x's plus a newline with limits 250, 255 and 250, the pieces are 249 and 254 characters, one less than each limit. The last piece is 97 x's plus the newline, and no end is set. For "abcd" with limit 5, the first read takes exactly four characters and stops at the limit without looking further, so the end is not set until the next read fails. An empty file fails at once and sets the end. "###" is probably what read_all puts into the buffer before each read. I still need to check that, and also that Read is an aggregate with ok, text and at_end in that order, so the brace-initialised rows mean what they say.

I build the long line once as a local string and take substr pieces from it. That way the expected values can be read straight against the limits. The comments that sat on individual expectations move onto their rows. The comment about a failed read leaving the buffer alone moves above the test, since it now applies to every failing read.

The lone-CR test below stays as it is, apart from its name. LoneCrAsTheFilesLastByte names a situation, not an outcome. Renaming it to say the CR comes at the end matches the comment above it: the read that delivers the CR is the one that ran into the end. Other tests across the suite are being renamed the same way, so this name should follow that convention.

After this, the test should pin down, for every case, the exact number of reads, and for each read its success, its text (including the untouched buffer on failure) and its end flag.